The two shadow steps, updating the light matrices and setting the light constants on every material, only work on a LightRig's own members. The demonstration object keeps its own light matrices, self-shadow matrix, caster radii and light size as members, in its own order. To use these steps today it must hold a LightRig or copy its values in and out of one. Both steps should also run directly on storage the caller owns, and LightRig's own calls should behave exactly as they do now.

Right now LightRig::UpdateLightMatrices applies each light camera, counting down from the last, and then fills lightMatrices and selfShadowMatrix. The self-shadow matrix is the last camera's view-projection times selfShadowMapBias. LightRig::SetLightConstants walks the scene's materials and fetches the list afresh each step, because the afterMaterial callback may change it. It calls that callback with the index and effect when one is given. Both steps read only the rig's members: shadowMapBias, selfShadowMapBias, lightMatrices, selfShadowMatrix, casterRadii and lightSize. That is the only thing tying them to LightRig.

So I'll move each body into a free function that takes those values by reference, and declare the pair in the header. The LightRig members stay as one-line forwarders. Inside a member, an unqualified call to UpdateLightMatrices would find the member itself, so the forwarders must call the free functions with the global :: qualifier. Otherwise the call does not compile, since the member found takes a single argument. I could make the demo contain or derive from LightRig instead. But LightRig is an alignas(16) struct, and the demo lays out these members in its own order. Reference parameters leave both layouts alone. The free SetLightConstants takes a std::function over index and Effect*. I still need to check that LightRig's AfterMaterial type converts to it, and that an empty callback is still skipped.

Tests should check that LightRig gives the same matrices and constants as before. They should also call the free functions over storage kept outside any LightRig and get identical matrices. The callback should run once per material with the right index.